The image picker's camera source cannot be tested or used without real camera hardware. Tests cannot drive it from outside, because it offers no way to reach the camera screen, read the picture it shows, or press the shutter. We want the camera to accept pictures played as a camera, and to show them upright as the phone is held. A camera that fails to open should be reported to the picker's delegate. Tests need to be able to reach the camera screen, read its current picture and take a shot, so the avatar flow through the camera can be covered end to end.

Today ImagePicker keeps a guarded pointer only to its library screen. When the source is the camera, setSourceType builds a CameraCaptureViewController and drops the pointer, so an owner or test has nothing to reach. The camera screen drives QCamera, QMediaCaptureSession and QVideoSink directly. It picks a device from QMediaDevices by front or back face and keeps the last frame privately. On a machine without a camera it is therefore untestable, and nothing lets a test feed it frames. I plan to move it onto the project's VideoDevices/VideoInput layer, which can play pictures from a path as a camera. Device choice uses a small chooseDevice helper that treats any camera not at the back as front-facing, as a desktop webcam is, and falls back to the default device.

In the header I add a QPointer m_camera and a cameraViewController() accessor, mirroring libraryViewController(). setSourceType sets whichever pointer matches the source and clears the other. On the camera screen I expose lastPicture() and takePicture(), so tests and the shutter share one path. With no frame yet, takePicture calls the picker's failed() with a "no picture yet" message instead of picking a null image. I also update the class comments to describe upright pictures and the delegate reporting. Tests should check several things: a portrait frame stays portrait, with red on top; shutter and cancel reach the delegate; an unopenable source reports "无法使用相机", and pressing the shutter then adds a second failure. The avatar flow should also finish through the camera.